When a buffer is made anew, for example when a window switches between VT100 and another emulation, the old VT100 state carries over. That includes origin, insert, newline and reverse-screen modes, cursor-key mode, a pending wrap, the character sets, shift state and the graphics attribute. A new buffer should start like a freshly powered-on terminal.

Today bNewBuffer resets geometry, the cursor column, marking and SavedCursor, but it leaves the VT100 mode flags untouched. It even reads InsertMode to decide glyphColumns_, so a stale insert mode from the previous buffer sets glyphColumns_ to 0. Rebuilding the buffer on an emulation change therefore keeps origin mode, reverse screen, DEC graphics sets and the rest.

I'll reset everything to power-on values in bNewBuffer: WrapPending off, AutoWrap on, OriginMode, InsertMode, NewLineMode, ReverseScreen and CursorKeysApp off, both CharSets back to csAscii, and Shift 0. glyphColumns_ becomes simply columns, because InsertMode is now known to be false. From CurrentAttributes I clear only attrGraphics, since that bit belongs to the character set, while colours and bold stay. The test should set these modes and the attributes attrGraphics|attrBold, then check that a successful bNewBuffer clears the modes and leaves attributes equal to attrBold. The failing path should probably keep old state, as it already keeps old content.